When no USB instrument is found, the probe command's message reports where it looked by re-reading ZORFLASH_USB_DEVICES and falling back to a hard-coded POSIX default. That text is wrong on Windows, where instruments are COM ports. The message should name the actual places searched on each platform.

Today the probe command builds its "looked at" text on its own. It calls getenv for ZORFLASH_USB_DEVICES, and when the variable is unset or empty it prints a literal copy of "/dev/ttyACM*:/dev/usbtmc*". That duplicates kDefaultUsbDevices. It also assumes the POSIX meaning. With the Windows port the list is ';'-separated port names and takes no patterns. The default there is not a string at all: it is every COM port present, ordered by number. A caller cannot describe that correctly, so the candidates header should own it. I am declaring UsbCandidatesDescription next to UsbCandidatePaths. It returns the variable's value, or the platform's default in words. I am marking kDefaultUsbDevices as POSIX and documenting the Windows list form beside it. The probe then drops its getenv and its cstdlib include.

A test should check three things. First, that a set variable is echoed verbatim. Second, that an unset variable gives the default description. Third, that the POSIX default text still matches the constant.